Creating a 32-bit float output file takes two entry points today: one guesses WAV or AIFF-C from the path, the other takes the format explicitly. That is more surface than the integer side needs, and the guessing variant tempts callers to write to a path whose name does not decide the format. I want one `WSTM_CreateFloat` that always takes an explicit file format, matching `WSTM_CreateAs`.

Right now `WSTM_CreateFloat` rejects a null path by reporting E2006110112. It then hands the format from `wstm_format_from_path` to `WSTM_CreateFloatAs`. That function calls `CreateWith` with 32 bits and `kWstmFloatTag`. The only caller I'm aware of, `CreateAt`, already uses the explicit form. It takes the format from `WSTM_FormatOfName(job.output_path)` but writes to a different `path`, so guessing from the written path would be the wrong rule there. The guessing wrapper earns nothing. I'll fold the two into one `WSTM_CreateFloat` that takes `file_format` and goes straight to `CreateWith`. Keeping the name `WSTM_CreateFloat` keeps the header short and pairs it with `WSTM_CreateAs`.

The header comment then describes it "as WSTM_CreateAs" for float samples. It drops the line about the extension starting with "aif", since the format now comes from the argument. `CreateAt` switches to the new signature. Dropping the wrapper also drops its own null-path report. I still need to check that `CreateWith` itself refuses a null path with a report, so the behaviour is kept. Tests should create both a WAV float file (format 1) and an AIFF-C 'fl32' file (format 2) with a path whose name does not match. A null path should give nullptr.